When a folder on a network share is swapped on the server by another computer during an erase, the server check only looks at the open handle itself. A failed removal caused by a link swapped in above the folder can be misreported. The check should be able to ask the server about any path relative to a handle, including folders above it, so those failures are reported as the swap.

Today the system-call wrapper's fstatFromServer asks only about the open handle. It runs statx on the fd with an empty path and AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC, and fills in just st_mode and st_ino. askServer(Frame&) uses it to spot a folder replaced on the server. The check can't reach higher up, though. When a removal fails, failureCounts wants the server asked about the whole path, so that a failure caused by a link swapped in above the folder is reported as that swap. That needs a relative path such as "../..", built with upwards, which now becomes a TreeWalk member.

So I generalize the virtual to statFromServer(dirFd, path, st). An empty path keeps the old AT_EMPTY_PATH behaviour. Any other path is resolved from dirFd, still without following a link and still forced past the client's cache. FaultyCalls has to follow the new signature. Its enum value becomes StatFromServer, and it now passes the path to faultFor so a fault rule can target a given path. Tests should fault on a specific path, and should check that a non-directory or a different inode found above is recorded as a replacement.